Dates and times that the backend sends as the database's own text currently arrive in the grid as that raw text. They should appear the way the result's date and time patterns say. A row holding such a value without a usable pattern should count as bad data, not be shown raw.

Today PackedRows::unpack takes the packed text, the column count and the RowMemory. It knows the backend's cell tags for null, text, character lobs and binary values. The backend now adds two moment tags, one for dates and one for times, whose text is the database's rendering. Nothing on the client side turns that into the shown form, and an unknown tag makes the unpack fail. So unpack needs the result's patterns. I give it an optional const MomentPatterns pointer that defaults to nullptr, so existing callers still compile. FetchedRows keeps an optional MomentPatterns and passes it through in append and replaceRow. The patterns come from the resultset's momentPatterns code.

I render the shown text during the census pass rather than later. That way the widest-character (Latin-1) check and the total text length already reflect the converted text, not the raw text. A moment with no patterns, or one that appendShown rejects, makes the whole unpack return null, and the header comment has to say so. Tests should cover a date, a time, a moment unpacked with a null pointer, and a shown form that is wider than Latin-1.